Loading a neural model currently accepts an output layer whose frames carry no values, either zero width or zero channels while the model has input channels. Such frames decode to nothing, so frames or spectra pile up without bound. These models should be rejected at load time.

Right now `readLayers` accepts the model when the output layer's emitted shape has width equal to `features`, the rate is the default 1/1 `FrameRate`, and `complexInputBins` does not exceed `inputBins`. The decoder pairs each emitted frame one to one with a frame pushed in. If `features` is zero, a zero-width frame still passes the width check. An output with zero channels would also pass if the model has input channels. In both cases a frame decodes to nothing and the one-to-one pairing breaks, the same way a non-unit rate breaks it.

I am adding a `decodes` condition: width must be positive, and channels must be positive unless `inputChannels` is zero. That exception is there because a model with no input channels is served by no processor, so a zero-channel output does no harm there. I am also extending the comment. Tests should cover three things: a model with zero-width output is rejected, a zero-channel output with nonzero input channels is rejected, and a zero-channel output with zero input channels is still accepted.